The end-to-end tests of the unload program assume a POSIX shell and a Unix toolchain. They build their demo databases by running a bash script. They start the program with a Unix-quoted path, and they set environment variables with a `NAME=value cmd` prefix. They pipe into `cat`, and they use localtime_r. None of this works under cmd.exe on Windows, so the suite cannot run there. The tests should run on Windows as well as on Unix and check the same behaviour. The full-disk checks depend on /dev/full, which only some systems have, so they should be kept apart from the other result-code checks.

The suite setup in SetUpTestSuite runs tools/make_demo_db.sh through RunShell to create demo.db with kOrdersRows orders and an accounts.db. WarningsAreReportedOnceAndUnloadEverything runs the same script again to create grace.db. That script is a shell script, so on Windows the fixture fails before any test runs. Several tests also build command lines by hand. They use ShellQuote(ROWFLUME_BINARY) directly, which skips the NativePath conversion that RunProgram already does on Windows. They use "ROWFLUME_ENGINE_ROW_COUNT_START=4294967293 binary …" as an environment prefix, and they use "file=-cat > piped.txt" as an output command. Today() calls localtime_r, which is POSIX only.

For the database I will not port the script or require bash. Instead a support helper, MakeDemoDatabase, reads tools/make_demo_db.sh and pulls out its two here-documents: the fixed tables, and ORDERS with a $orders placeholder. It runs them through SqliteFile and substitutes the row count. The script stays the single source of the demo schema. If someone changes its structure so that there are no longer exactly two documents, the helper reports a failure and does not build a wrong database without saying so. accounts.db and grace.db are created without a row count, so no ORDERS table is built for them. That matches the earlier calls to the script, which passed no count for those two databases.

For command lines, the support layer gains per-platform helpers. ProgramWord returns the quoted native binary path. EnvironmentPrefix becomes `set "N=V" && ` on cmd.exe and `N='V' ` on POSIX. CopyToFileCommand becomes `cat > path` on POSIX and a small copy-input program on Windows. The tests call these helpers, so each test reads the same on both platforms. RunProgram itself now uses ProgramWord, which removes the duplicated #if. In AppendCommandStdoutAndLog the expected "closed" message is built from the same command string that is passed in. That matters because the literal now differs by platform.

Today() changes to std::localtime. That function is not thread-safe in general. It is fine here because nothing else in the test reads the clock at the same time, and I will record that in a comment.

I split the /dev/full checks out of ResultCodes into their own test, FullDiskFailsWithStatus2. They cover a file argument of /dev/full and stdout redirected to /dev/full, and both must give status 2. With their own name, a platform without /dev/full can skip or exclude just that test and keep the presql/postsql and other result-code assertions running. ResultCodes then declares its own run variable, since the one it shared with the full-disk checks moves away.

What the tests must keep pinning is unchanged. The CSV round trip is read back from EMP, DEPT, TRICKY and ORDERS. A piped output command receives exactly the plain bytes, and the "closed" line names that command, the row count and the size. Output cracked through a pipe uncracks to the same bytes. Row-count wrap-around starting at 4294967293 still yields the header plus 14 rows. Other suites need the same treatment. The Postgres consumer test and the type-edges decimal test use EnvironmentPrefix. The parallel test drops gzip in favour of CopyToFileCommand. The system-faults test stops forking and uses a start/kill helper. I still need to check the remaining tests in this file for leftover POSIX-only commands.